The CSV input is read in fixed block sizes that cannot be changed: 64 KiB for record-by-record passes, 1 MiB for blocks parsed in parallel, and a fixed size for skipping lines. Boundary handling therefore goes almost untested. Each read layer should accept a configurable block size, down to a few bytes, and must return the same records at any size.

Today RecordReader sizes its buffer from a file-local kReadBlock of 64 KiB, and the block parser reads a fixed 1 MiB. To test split records, quotes and line breaks on every byte, I take the block size as a constructor argument. Its default is the records size from a new ReadBlocks struct, so current callers keep 64 KiB. I clamp it with std::max to at least 1 so a zero never makes an empty buffer. The same setting is threaded through BlockParsing, BlockReading and SkipLines, and ResolvedCsv carries the sizes.

Once blocks are tiny, the old refill() becomes fragile. It both loaded a block and returned its first byte, peek() relied on the -1 sentinel, and unget() only worked right after a get(). I make refill() return only whether it produced bytes, and get() and peek() index the buffer themselves. unget() goes, so any caller in next() that uses it still needs a look. Tests should read the same input with ReadBlocks::all at 1 byte, at a few bytes, and at the defaults, then compare the records, read errors, and the unclosed-quote failure at the end.